When a user stops a long-running operation, the only outcome available is a generic error with a message. Callers cannot tell a user stop from a real failure, so they report it like one. A stopped operation needs its own result that callers can recognise and quietly skip reporting.

Today Status has two states. Ok() clears failed_, and Error(message) sets failed_ and stores the message. A cancellation therefore has to be passed as Error with some text, and any caller that wants to treat it differently would have to compare strings. I want a distinct flag instead. It stays a failure, so ok() and operator bool still return false and the existing early-return paths unwind the work without any change. A separate cancelled() query lets the few places that report errors stay silent. I build it through the private message constructor so failed_ is set, and give it the message "Cancelled" so any path that still prints the message shows something sensible.

The comment points at progress.h, so the code there that detects a stop probably needs to return Cancelled(). Reporting sites need a look so they check cancelled() before showing anything. Code that rolls back partial work on failure also needs checking, so that a cancel really leaves things as they were before the work began. Tests should pin down that Cancelled() is not ok(), that cancelled() is true, and that the message is "Cancelled". They should also check that Error() and Ok() both report cancelled() as false.